The jig calibration cannot use the ratio measurement as it stands. When the jig holds its own calibration loads in place of a driver, the checks that look for a driver give false failures. With a short across the terminals the driver input can be silent, and the measurement reports the driver as silent instead of giving a ratio of zero. With the terminals open the driver input reads almost the same as the output, and the measurement reports that the driver channel is reading the output. The ratio should say which load is in place, so calibration runs with open and short loads succeed and real driver measurements keep their checks.

Right now `ImpedanceMeasurement::Ratio` treats every recording as a driver measurement. It first checks the peaks and rejects a silent output, then a silent driver, then clipping on either channel. It deconvolves both channels against the reference and transforms both on one window anchored at the output's peak. It takes `atDriver / atOutput` per point and finishes with two sanity checks on the medians: a ratio that is too large means the channels are swapped, and a ratio too close to 1 means the driver input is reading the output. The same-as-output check, and the silent-driver check, are correct for a driver but wrong for the calibration loads. A short leaves the driver channel at or near nothing. An open load has essentially no current through the sense resistor, so V_driver ≈ V_out and the ratio sits near 1 by design.

Calibration code needs to tell `Ratio` what is in the driver's place, so I'll add a load argument with the values Driver, Open and Short in the header next to `JigChannels`. I'll change every caller, including the test's `Measure`, which passes Driver. I prefer an explicit load to loosening the thresholds for everyone, because a silent driver or a ratio of one is still an error in a real measurement. `kSilentPeak` and `kSameAsOutput` have to stay as they are for Driver.

For Short, a silent driver is accepted only when the driver peak is below `kSilentPeak`. A short that still gives some signal goes through the normal path. In the silent case I skip the driver deconvolution, since it would probably fail with no sweep in the signal. I copy `output` into `driver` so that the windowing code still has valid peak and length data to read. Its values are never used for the ratio. The transform still fills the frequency grid. After `ratio.m_value.resize(count)` I return early so the values stay zero, which matches what the header comment promises. I also skip the swapped and same-as-output checks there, since a zero ratio is meaningful here and not an error. For Open, only the same-as-output check is turned off. The swapped check still runs for Open and for a Short with signal, and a silent output and clipping still fail for every load.

Tests should cover four things. A Short recording with a silent driver channel returns None, all ratio values are zero, and the frequencies are filled in. The same silent driver with Driver still returns DriverSilent. An Open recording whose driver copies the output returns None with Open but DriverReadsOutput with Driver. A swapped Open recording is still caught as Swapped.